Vector and image layers cannot open the layer property sheet ("图层属性") from the core code. EditProperties on a layer shows no sheet, and the core cannot report whether the user changed anything. The sheet should be reachable from the core, should report whether the layer changed, and must never clear a modified flag the layer already had.

The core already reaches its UI dialogs through hooks in the dialog hooks header. The object sheet has a typedef and a Get/Set pair that the UI installer fills in, and I'll give the layer sheet the same shape. The hook takes the layer, a symbol library that may be NULL and a view-only flag, and returns 1 for OK. A NULL hook acts like Cancel, so core code and tests run without any UI. I prefer this over calling the UI sheet directly from the layer classes because that would pull UI into the core. It also matches how the GClass and object sheets are done.

The harder part is "did it change". Checking for OK alone misses sheets that set the modified flag on their own. Checking only the flag is wrong because the flag may already be set from earlier edits. So RunLayerPropertySheet saves the flag, clears it, runs the hook, and returns 1 on OK or on a newly set flag. It then ORs the saved flag back in, so earlier unsaved changes are never lost. A NULL layer returns 0. CGeoVectorLayer and CGeoImageLayer EditProperties will route to this helper. Tests should cover the NULL hook, OK, Cancel with the flag set by the hook, and a flag that was set before the call.